A skin's description text can make the loader hold any amount of memory. Sections may name large bitmaps, name the same bitmap many times, or list as many caption buttons as the text allows, and every one of them gets decoded, copied and kept. A malformed or hostile skin can therefore exhaust memory or slow every frame paint. I want such skins refused up front, with a clear message to the user, and the skin that is currently shown should stay in place.

There is also a related problem today. A refused skin leaves the window flagged as having no skin, even when a good skin is already loaded.

Today ParseSkin returns SkinElements unconditionally and has no way to fail. Its Image helper decodes a fresh PixelBuffer every time a section names a bitmap, so one bitmap named by many sections is decoded and held once per section. Nothing counts the pixels the parse holds. Nothing limits how many caption buttons CaptionButtons collects, and each of them is laid out and drawn on every frame paint. LoadedSkin::Load keeps the old elements when an archive is refused, but it leaves noSkin set, so the current skin stops being drawn even though it is still there.

I'll make ParseSkin return optional<SkinElements> and take the same showMessage callback that LoadSkinElements already has. It will return nullopt, with a message, when either bound is passed. The header carries the two bounds, kMaxSkinPixelBytes at 32 MB and kMaxCaptionButtons at 64, along with the message texts so tests can compare against them. Inside the parser, a SkinRefused exception thrown from a Spend counter and from the button loop is simpler than threading failure through every Part call; ParseSkin catches it, passes on the message and returns nullopt. Decoded images go into a cache keyed by the lower-cased entry name and are shared as SkinImage, so repeated references cost nothing. Only a copy an element mutates, such as the mirrored combo picture or a cut, is charged again, through OwnCopy.

Rather than always clearing noSkin on success, LoadedSkin gains a private parsed_ flag, and after a refusal noSkin is cleared again only if an earlier parse succeeded. A LoadedSkin that has never parsed stays with noSkin true. Callers of ParseSkin need the new argument; the fuzz entry probably passes nullptr, so showMessage has to tolerate an empty function.

Tests should pin down several things. Sections that name one bitmap under different case or path share pixels. A mirrored copy is the element's own and leaves the shared image untouched. Exactly 64 buttons parse, and one more refuses the skin with the button message. Dropped Action=-1 sections don't count toward that limit. Oversized pictures refuse the skin with the size message. A refused reload leaves noSkin false and the old skinName in place, while a LoadedSkin that never parsed stays noSkin.